If someone hand-edits the colour settings store and leaves values that strtod reads as NaN or infinity, or as huge numbers such as 1e308, the colour window must still open. Those values should reach the editors as read and each affected field should carry a warning. The preview should hold one band per bell and the window should draw at any bell count. Apply should succeed and leave those entries in the store untouched. Today nothing checks this case, so a corrupt config could crash the window or silently rewrite the user's values.

The existing doubtful-values test covers values that parse as ordinary numbers but fall outside sensible ranges. Non-finite input is a different case: strtod turns "nan", "inf" and "-inf" into NaN and infinities, and "1e308" and "-1e308" into finite values at the edge of the double range. Comparisons against NaN are always false, so any range check written as "value < min" passes NaN through without a warning. Preview band maths and diagram coordinates can then produce NaN sizes or overflow integer conversions. Whether the window copes with this needs checking before I trust it. If it does not, the warning logic and the drawing paths will need NaN-aware guards, probably using std::isfinite. I want the values kept as the user typed them rather than clamped on load, because Apply must not quietly overwrite a hand edit.

So I am adding a test that opens the window on a store holding nan, inf, -inf and ±1e308. It also sets White X to nan and White Y to 0, which could make a chromaticity division degenerate. The test asserts that Start() really holds NaN for Bottom, which shows the value was not sanitised on read. It then asserts that Bottom, Top, Intensity, Gamma, Red X and White X each have a non-empty Warnings list, using InfoOf(s).name as the failure message.

Next the test sets the bell count to 1, 12 and 50. It checks that the preview still yields exactly that many bands and that grab() produces an image each time. Last, it calls Apply, waits for the applied signal with a 0 status, and confirms that the stored Bottom text is still "nan". The check for Bottom needs std::isnan, so the test file has to include <cmath>.